Right now `--spectrogram` refuses any recording whose picture would be wider than the maximum picture width, so a long recording gets no spectrogram at all. I want such a recording drawn anyway, split across several numbered pictures, FILE-1.png, FILE-2.png and so on, with time labels that carry on from one part to the next. The help text should say this too.

The help text in Rest() describes `--spectrogram` and currently says that a picture wider than kMaxPictureWidth pixels is refused before anything is written. It also works out how many minutes fit at 8000 Hz from PlayerBufferBytes(8000) / 2 samples per column. The refusal comes from SpectrogramOutput, which throws SpectrogramTooWide. I am replacing that refusal with drawing the recording in parts, each as wide as allowed. I considered making the limit larger, but any larger limit would still fail for long enough input. So I hold the parts in memory and write them as FILE-N.png, each under a temporary name. The parts cost about 6 MB an hour at medium resolution.

The help text has to change with the behaviour. It should keep the per-column sample count and the minutes figure, because those still tell the user how long one part covers. It should say that no picture is wider than the limit, that a longer recording becomes FILE-1.png, FILE-2.png, and so on, and that the time labels go on from part to part. It must no longer claim that anything is refused. Tests should check PartPath, with "dir/name-3.png" for part 3. They should use a small partColumns to force several parts and check each part's time labels. A recording that fits in one part should still produce a single FILE.png.